Date properties are stored as plain doubles, and they are only recognised as dates because a separately built "TDateTime" alias is attached to each one by hand and then matched by name when the form is written. Any date property that misses the tagging is silently written as an ordinary float. A date should be a type of its own, so that its properties are always written as dates.

Today TPeerControl::Date is a double, and its registration in StaticClass adds .TypeAs(DateTimeType()). That helper builds an alias of TypeInfo<double>() named "TDateTime". TWriter::WriteProperty then picks WriteDate when type.Name equals "TDateTime". The date-ness lives in a string and in one annotation per property, so it is easy to lose. It is also unclear how aliases that repeat a name are meant to resolve. I am giving dates a real C++ type, a TDateTime struct that wraps the double, plus a TValue<TDateTime> specialization that converts to and from long double. I am not keeping the alias and tightening the name check. With its own type, the property builder takes the type info from the field, and the writer can compare against the address of TypeInfo<TDateTime>() instead of a name.

In this file, that means the DateTimeType() helper and the TypeAs line on FDateP both go, and the test form assigns Date as {45000.25}. The header drops its declaration and changes the field to TDateTime. The check in the test then reads Date.Value. A round-trip test should pin that FDateP still goes out through WriteDate rather than WriteFloat, and that 45000.25 reads back exactly.